The persist server's hold quota lets one user take all but a single share of the descriptor pool, and that share is a quarter of it. Once one other user claims it, the next user to come is refused with EDQUOT even though it holds nothing. On a machine with several users, the first heavy user and one more can lock everyone else out. Each user who comes should be sure of a share while the server can still hold one, and room should stay free for several newcomers, not one. The quota scenarios need to describe and check that behaviour.

Today the scenarios pin down the old rule. With 512 descriptors there is a pool of 240 beside the reserve, and the share is 60. A lone user gets 180, the next user gets its 60, and a third gets nothing. The fairness promise is only "one other user". The header comment in the server's public file says the same: a share kept for another user, a quarter of the descriptors beside the connections. The server side is moving to a smaller share, an eighth, and a growth test that keeps four newcomer shares free plus whatever present users still lack of theirs. The scenario table has to follow that rule exactly, or it checks nothing.

I keep the same 512 and 4096 limits so the arithmetic stays easy to check by hand. A pool of 240 now gives shares of 30. A user alone stops at 120, which leaves four shares free. Users B through E each get 30, and a sixth user, F, finds the pool full. I need four more user ids for this, so I add kD through kG. The release step changes meaning. Before, A gave back 70 and could grow by 10. Now A holds 50, 70 are free, and that is less than the 120 kept for newcomers, so A gets nothing. F and G each then get their 30, and A still gets nothing. I chose this case because it exercises the "only while the newcomers' shares stay free" clause directly.

The other scenarios are rescaled the same way. In the "lacks of its share" case, B holds 10 first, so A stops at 90 and B can later fill up to 30. That shows the unfilled part of a present user's share is reserved on top of the four newcomer shares. In the "within its share" case, A takes 10, B stops at 90, and A still gets its remaining 20. C through F get 30 each, and G gets 0 because the pool is exhausted. For 4096 I keep the router case honest. The first user gets 1912, four shares of 478, and four more users get 478 each. I keep the thousand-client-slot description and add that four more users fit beside the router. The large-limit scenario with its cap should be rechecked against the new share, though its expectations probably still hold.

The tests should pin down the exact grant counts at each step, including the zeros. The edges that matter are these: a user past its share regrowing while a newcomer's room would be eaten, and the last user refused when the pool is full rather than partly served.